The newbie dungeon built from the starter kit has no blob shadows. The kit's dungeon template leaves its shadow blob shader empty, so nothing darkens the ground under the player, the props or the dungeon pieces. The kit's tutorial dungeons should name the kit's blob shader. The road test that walks into the newbie dungeon should then confirm three things: the template names that shader, the shadows really render with the multiply effect, and there is one shadow each for the player, the prop beside it and the two pieces. That keeps shadow support exercised end to end, not just parsed.

The dungeon kit writer puts an empty string into the "Shadow Blob Shader" field of every dungeon it makes. So the newbie dungeon's template names no shader, and the session probably has nothing to draw blob shadows with. The road test into the newbie dungeon already records a lot about the zone: paths to props, minimap segments and validation warnings. It records nothing about shadows, so this gap has gone unnoticed. On the kit side, I make the field conditional on `dungeon.tutorial`, the same flag that already sets the height. Tutorial dungeons get the kit's blob shader name and the others keep an empty string.

Checking only the template's shader name would prove just that the field was read. I want the test to follow the name through to what gets drawn. The session hands out the shadow blob carrier through `getShadowBlobObject()`. I dynamic_cast its appearance to `ShadowBlobsAppearance`. From the primitive I read the effect name of its shader, which should be "effect/e_3d_multiply.eft", and its vertex count divided by four as the number of quads. The effect name shows that the shader file loaded and resolved its effect, not merely that a name was stored. The quad count shows which objects cast a shadow.

I want the edge cases to fail as assertion mismatches, not crashes. If the session has no carrier, or its appearance is some other type, the recorded effect name stays empty and the count stays zero. I still need to check that `getShader()` can't return null once a carrier exists, because I dereference it directly. The test expects four quads, one each for the player, the prop beside it and the two pieces. That assumes the appearance builds each blob from exactly four vertices, which I should confirm in `ShadowBlobsAppearance`.

The shader kit files probably need to provide the blob shader itself and the multiply effect under those names; that still needs a look. The test file needs the includes for the blob appearance, the shader and the shader effect. The test should pin down the template's shader name against the kit constant, the effect name and the quad count, next to the existing expectations.